The window's texts are a mix of English and Chinese, and the tests that find menus by label only work with whatever happens to be written in the source. The window should be translatable, Chinese by default in tests whatever the machine's locale, and menus and dialog titles should still be found reliably.

In this test file, MenuItem finds a menu action by comparing the part of its text before the tab with the wanted label. Once menus are retranslated, an item's shown text no longer has to match the string in the source. Also, the test application now sets the default locale to zh_CN. That makes the New Game refusal box carry the translated title "新游戏" instead of "New Game", so the expectation in NewGameTakesOnlyTimesFromTheDialog has to change to match.

Rather than keep a private matcher here, I use the shared IsMenuText helper. It accepts either the displayed text before the tab or the source text stored on the action under MainFrame::SourceTextProperty. That way tests can name an item by its source label or by its shown Chinese label, the same as ClickMenuItem and TopMenu do. The test should still pin down that each refusal box names InitTime in its text.